Loading a large waybill list query into the grid is slow. Every row is inserted on its own, its id set and its cells filled one at a time. For each cell the reply text is converted again, and the type and pay-way names are looked up again. The list should fill in one step instead. The columns, numbering, record ids and empty-reply message must stay exactly as they are now, so big queries open quickly and nothing users see changes.

Today RunListQuery disables updates, calls DeleteAllRows, and then, for each object in the reply's "List", does four things. It calls InsertRow with a running row number, sets the row id from WaybillRowId, and builds a WaybillListRow of u16strings with WaybillRowFromReply. It then pushes columns 1 and up through SetCellText one call at a time. Each object has its keys searched one by one. Each text is converted to UTF-16 and then to QString. The enum names from 20090 and 20060 are rebuilt for every row. The grid also gets one insertion per row. I want to read every row into a list of GridNewRow first, using a WaybillReplyReader that holds the per-object key index and the enum names. Then I delete the old rows and call AppendRows once while updates are off. Keeping WaybillRowFromReply as a thin wrapper over the same reader means the old path and the new path cannot drift apart. The record query page can fill its chunks the same way.

Column 0 gets QString::number of the row's position, counting from 1, as RowNumber did before. The reserve is capped by reply.size()/16, so a bogus iTotal cannot force a huge allocation. The total <= 0 or empty-list path returns -1 before the grid is touched, as before. Tests should check that AppendRows truncates extra cells, pads short rows, and stores ids with white backgrounds only when row data is enabled. They should also check that it sends a single rowsInserted after the existing rows. The reader should give the same cells as the old WaybillRowFromReply.